The gun mouse's button page has no test coverage. Nothing checks that it shows the gun mode names beside its two mode radios. Nothing checks that the gun functions are offered only in the gun mode, or that entering that mode changes which pages are shown. Nothing checks that the gun function is limited to five buttons, with a message when a sixth is tried. The label drawn beside each mode radio also cannot be read from tests. I want these behaviours pinned down so a regression on the gun mouse is caught before it ships.

`CKeyMsDlg` works out the text beside each mode radio in `ModeLabel(k)`, which is private today. A test can only check labels by grabbing pixels. That suits a colour check, such as the highlighted-label test planned for the plain mouse with `ShowOnlyModeString=1`. It cannot say which string was chosen. For the gun mouse I want mode 0 to read `tc_chiji17` and mode 1 `tc_chiji19`. On the plain mouse, `PopByte1=3` should swap the labels, and the default third label should be `tc_ms7` plus "3". So I will make `ModeLabel` public, documented as returning "" when there is no label. It is a read-only query, so making it public does not let callers change the page.

The gun test builds a `GunFixture`, places the page at `PageSize` from the config and refreshes it from the profile. It then counts `PageSetChanged` signals. I check which gun rows `BuildMenu(2)` offers with a small `std::any_of` over the items' `nCmd`, which is why `<algorithm>` joins the includes. In mode 0, neither 0xA0000C0 nor 0xA0000C2 should appear, and `bShowUsbRate` should stay 1. Clicking radio 1 should offer both. It should also clear `bShowUsbRate` and `nShowLed[0]` and emit exactly one page-set change. Clicking the radio goes through the same path a user takes, unlike calling `SwitchMode` directly.

Picking 0xA0000C2 on button 2 should store FunID 0x80000C2 in `Keys[1][2]`. The five-button limit is the subtle part. I seed button 0 with 0x1000011, the left click, which must stay. Buttons 1, 3, 4 and 5 get `kGunFunID`, and I clear `kProfileFlagGun` from `dwFlags`. Setting the gun function on button 6 is then the fifth gun button. The limit counts `kGunFunID` buttons only, so the 0x80000C2 on button 2 probably does not count; I should confirm that against the page's counting code. The choice opens a `ChijiDlg`. I answer it through `modals.AnswerNext` by picking gun item 2, clicking switch radio 1 and pressing OK. I return 2 for any other dialog so a surprise modal does not hang the test.

After that choice, button 6 should hold `kGunFunID` with a low parameter nibble of 2. The profile flag should be set again, and the caption should equal `FunctionCaption` of the new key. The caption check matters because the model could change while the drawn text stays stale.

Then button 7 tries the gun function as a sixth. Its key must stay as it was, and the last message must be `tc_chiji20`. One edge case is easy to break: a button that already has the gun function must be allowed to take it again even at the limit. Otherwise a user could not change a gun's settings without first freeing another button. So I zero button 5's parameter, answer the dialog again, and expect the nibble to be 2 afterwards.

The test file needs `key_ms_dlg.h` for the page, `mouse_fixture.h` for helpers like `ChooseFunction` and `ClickItem`, and `key_names.h`, probably for `FunctionCaption` and the key-parameter helpers. `ButtonCount()` is asserted to be 8 before the buttons are seeded, so an index past the end fails clearly rather than crashing. No other production code should need to change beyond the header's visibility.